The hold list tests still read stored setting fields directly: the column-width text and the parsed width vector. Settings are now being read through one keyed lookup by setting id. The hold list tests should check the saved DelayListColumns value through that same access.

Today two hold list tests look straight into the settings object. One compares `columnsText` with `EXPECT_STREQ`. The other checks that `columnWidths` holds three entries. Elsewhere, code reads settings with `Int`, `Text` and `List` on an `EKeyId`. Examples are `Confirm`, `InnerDomains` and `OuterDelayTime`. The per-field members are probably going away, so these tests have to use `Text(EKeyId::DelayListColumns)` instead.

For the widths test, I compare the in-memory text with the exact string `world.Setting` reports for the "Option" section. That is "135,250,61,206,128,126,59,89". `Text` likely returns a std::string, so `EXPECT_EQ` is the right assertion, not `EXPECT_STREQ`.

For the missing-entries test, a count of three no longer has a field to check against. Instead I pin the stored text to "100,120,140". That is stronger than a count: it shows the two ten-pixel fallback columns were not written back into the setting. It also shows the in-memory value matches what was saved. The widths vector and the saved-setting assertions stay as they are.